The test harness for kvlib runs only on POSIX systems today. Launching programs, setting file times and running shell lines all lean on POSIX calls, and the fixture helpers set modification times with utimensat directly. We want the same end-to-end tests to build and run on Windows, and also to run against a kvlib other than the one just built, such as kvlib.exe under Wine. Test expectations should stay identical across systems, with line endings not causing spurious failures. The POSIX-only abilities need to be clearly marked so test authors know what they can rely on everywhere.

The harness header declares run_program, run_kvlib, run_kvlib_as, shim_environment, run_held, run_shell and small file helpers. Today it describes everything in POSIX terms. run_kvlib runs the built kvlib named by KVLIB_PATH, run_shell is sh -c, and RunOptions carries RLIMIT_FSIZE and RLIMIT_NOFILE limits and a pipe whose reader is already gone. The fixture code that builds archive members calls utimensat with AT_FDCWD after write_file to stamp a modification time. That pulls fcntl.h and sys/stat.h into a test file that should not care which system it runs on.

To bring in Windows, I split the implementation three ways. Shared code stays in kvtest.cpp, and process launching and file handling move to kvtest_posix.cpp and kvtest_win32.cpp. The header stays a single interface, and I mark in comments which parts exist only on POSIX: preloading the hold shim, resource limits, the closed-reader pipe, running under a link name through PATH, and sh. I would rather not hide these declarations behind #ifdef. Tests that use them can guard themselves, and a Windows run refusing the option makes a misuse loud rather than silently ignored.

The fixture helper needs a portable way to set times. I add set_modification_time(path, seconds) next to write_file. It sets both modification and access time from seconds since 1970, matching what the utimensat call did with its two equal timespecs. make_file then calls it, and the POSIX headers and stdexcept leave that file. The POSIX implementation probably keeps utimensat and its "cannot set the time" error. The Windows side needs its own conversion to a file time, and that is worth checking for epoch offset mistakes.

Pointing the tests at a different kvlib calls for kvlib_program(). It returns kvlib inside the directory named by KVLIB_UNDER_TEST when that variable is set, and otherwise KVLIB_PATH. Returning a const reference suggests computing it once. A wrapper directory can then hold kvlib, kvlib-ar and kvlib-ranlib scripts that run kvlib.exe under Wine. run_kvlib uses it. run_held still documents the built kvlib at KVLIB_PATH, since the shim preload only makes sense for a native POSIX binary. I leave it that way on purpose and say so in its comment.

Line endings are the subtle edge case. kvlib on Windows writes CR LF in text mode, and the expected texts in the tests use LF. run_kvlib folds CR LF to LF so comparisons stay the same everywhere. run_program hands back raw output, so a test checking exact bytes of some other program still sees what was written. I document both behaviours in the header. The exists comment now spells out that a dangling link counts as present, because the Windows implementation must match lstat-like semantics and not follow links.

For tests, I want to pin down that set_modification_time gives the exact seconds back through the archive date field on both systems. run_kvlib output must compare equal across systems with no stray CR, while run_program leaves CR LF alone. Setting KVLIB_UNDER_TEST must really switch the program. A Windows run given file_size_limit or stdout_reader_gone should fail clearly instead of passing vacuously. Other fixture files that call utimensat or POSIX headers directly still need a look.